Running a batch has several rough edges. When the disk fills up, the encoder can still exit successfully after complaining that it could not finish writing the output, so a cut file is counted as converted. Stop can hang the window when the encoder ignores the request to end, or keeps flooding output. A user profile that cannot be written back, for example a read-only one, aborts the whole run even though its values could be read. Wanted: such tasks count as failed, Stop stays responsive and memory stays bounded, and an unsaved profile is only reported while the run proceeds.

Today `runTask` loops on `readChunkProcessingEvents` and reads up to `ChunkBytes` at a time. Every chunk is turned into a QString, stored in `m_memo` and emitted through `memoChanged`. From the third chunk on, `evaluateChunk` parses it. A task counts as failed only when the encoder crashed or its exit code is non-zero. `requestStop` calls `m_encoder.TerminateEncoder()`, which probably waits for the process in place. `Start` catches `TIniFileError` from `BuildProfileOptions` both when the profile could not be read and when it could not be rewritten, and in either case converts nothing.

The silent success on a full disk comes from the encoder itself. It prints "Error writing trailer of " or "Error closing file " and may still exit with 0. The only place to catch it is the output stream, so every chunk has to be looked at, not just the ones that reach the window. A message can also be split across two reads. So for each new chunk I check the chunk itself plus a joint made of the last `WriteFailureOverlap` bytes of the previous chunk and the first bytes of the new one. The overlap must be just under the length of the longer message, so that each part of a split message fits in the joint. Once `m_writeFailed` is set, it is simply ORed into `failed`. Keeping all output and searching it at the end would also work, but a flooding encoder would then grow memory without limit. Keeping only the latest chunk bounds that.

For responsiveness, I split taking output from showing it. The encoder gets a sink, `takeOutput`, that receives every chunk in order. It updates the failure check, keeps `m_latestChunk`, counts chunks and updates `m_positionSecs` from the third chunk on. After each `waitForOutputProcessingEvents`, `showOutput` converts and emits the latest chunk once. It recomputes the bars only if `m_evaluated` says a chunk was evaluated since the last show. After Stop, chunks are still taken but no longer shown, so a flood does not keep the UI busy while the encoder dies. `requestStop` switches to `requestEnd()`. The run loop sees the end of output through the event loop, and an encoder that ignores the request is killed a little later instead of blocking the window.

The per-task state has to be reset before `start`, not after: `m_taskSecs`, `m_chunkCount`, `m_latestChunk`, `m_evaluated` and `m_writeFailed`. Otherwise a chunk from the new encoder could meet stale state, or a failure could leak from the previous task. Whether the sink is ever called after `runTask` returns depends on the encoder wrapper, and that still needs a look.

For the profile, `BuildProfileOptions` now returns an `EncoderOptions`. It takes an out-string for the save error and a flag from `m_host.rewritesProfile(profilePath)`, so that shipped profiles are not rewritten. A read error still aborts with the message box. A failed write-back only emits `profileNotSaved`, and the run goes on. That ripples into the header (`RunBatch`, `runTask` signatures, the new signal and members), the encoder wrapper's `start` with a chunk size and sink, `EncoderArguments`, and the main form, which connects the signal to its reporting slot and implements `rewritesProfile`.

Tests should pin down several things. An encoder that is silent, or that ignores the request to end, stops the run within bounds while the window keeps ticking, with the ignoring one killed after its grace period. A write-failure message cut across two chunks still fails the task even when the exit code is 0. A flood of output keeps resident memory bounded, with the sanitizer's quarantine allowed for. A read-only profile runs the batch and reports that it was not saved.